The fuzz targets name their file-local constants in a leading-k style (a lowercase k followed by CamelCase), while constants elsewhere in the project use UPPER_SNAKE_CASE. A reader moving between the two sees two naming conventions for the same kind of thing. Shared fuzz helpers are involved too: names such as kFuzzMaxTargets and kFuzzInputTypes are used across several targets. The fuzz code should follow the project's one convention, so it reads like the rest of the codebase and new targets have a single clear pattern to copy. Behaviour must not change at all.

This fuzz target drives a text screen through a sequence of statements. The sequence is capped at kMaxStatements, which is 64. Each statement is a screen mode taken from kModes, a width pair taken from kWidths, a print of up to kMaxText (200) characters, or one of the other cases. kModeCount and kWidthCount are computed with sizeof over those arrays. Only the names are out of step with the project. The values, the sizeof-based counts and every call site are fine.

The fix is a straight rename to UPPER_SNAKE_CASE in every fuzz target at once. One alternative is to leave the old names and add aliases. Another is to rename only the file I am looking at. Either would keep two conventions alive, which is the very thing to remove. The other targets share helpers: at least the input target uses kFuzzMaxTargets, kFuzzInputTypes and kFuzzInputTypeCount, and the line-editor target uses kFuzzMaxTargets. Those helpers probably live in a common fuzz header, so their declarations have to be renamed together with every user. Otherwise the build breaks. The terminal-key, input and line-editor targets each have their own local constants that need the same treatment. Comments that mention a constant by name also need updating, for example the one about kMaxZeros and the one about kNoCharacter.

I need to check that no new name clashes with an existing macro or identifier. Upper-case names like MAX_TEXT or MODES are a more likely collision risk with preprocessor macros from system or project headers. Each constant sits in an anonymous namespace, so a clash with another object would show up as a compile error rather than a silent change. A macro clash is different and could quietly alter meaning, so I should grep for #define MAX_ and similar names before settling. KNOWN_KEY_BASE still takes its value from KEY_F1, which is unchanged.

There is no new behaviour to test. What matters is that every fuzz target still compiles and links, and that existing corpora replay to the same results. The byte consumption order and the array contents stay identical, so the same inputs should reach the same paths. A grep for any remaining leading-k constants in the fuzz directory confirms the sweep is complete.